Reading a flags value, a space-separated list of "key:digits" tokens, is needlessly costly for signals with very many items. Every token is copied into its own string, and each half of every token is copied again. A lookup table of all item keys is built on every read, even though values are almost always written in the items' own order. For lists running to many thousands of items this adds up. The parsed states must stay exactly as they are today for every input, including reordered, partial and malformed values.

Today flagsStates splits the value with QString::split into a QStringList, so every token becomes a fresh string. readByKey then builds a QHash from every item key to its index and splits each token through splitFlagToken. That function calls split on ':' and copies both halves into QStrings. The hash is built even when the tokens line up one for one with the keys, which is how values are normally written. If readByKey fails, flagsStates refills the states with Undetermined and falls back to reading by position, splitting the tokens once more.

I want to keep the tokens as references into the value. QString::splitRef returns a QVector<QStringRef>, and splitFlagToken can work on a QStringRef. It finds the first colon, rejects the token if there is none or if a second colon follows, and returns left and mid references. That is the same rule as "split on ':' gives exactly two parts", so "a::1" and "a" are refused just as before, and an empty digits part still reads as Clear, because toShort fails and gives 0. stateOfDigits only needs QStringRef::toShort. The value checker's flagsProblem already moves to splitRef for the same reason, so the two stay consistent.

In readByKey I split every token once, up front, into parallel vectors of key and digit references. While doing that I test whether the tokens are in item order: no more tokens than keys, and each token key equal to the key at the same index. If so I assign the states straight by position and skip the hash. Otherwise I fall back to the existing hash path, using the references I already split. That path still needs toString() on each key for the QHash<QString, int> lookup, but the copy now happens only for out-of-order values. I considered keying the hash by QStringRef, but the refs would point into the keys list and nothing is gained for the common case. The fast path is the real gain.

The edge cases need care, because the fast path must not change a result. An empty key still fails the whole read. With fewer tokens than keys, the missing items stay Undetermined, as the hash path leaves them. With more tokens than keys, the fast path is skipped, and the hash path rejects the extra token as unknown or repeated. With duplicate keys in the item list, the old code mapped a key to its first index, failed on the second occurrence, and then fell back to reading by position. The fast path assigns by position directly, which gives the same states, and I will confirm that. The positional fallback in flagsStates only changes its local variables to QStringRef.

Tests should pin down a value in item order, a reordered value, a value with missing tokens, one with an extra or unknown token, a repeated key, an empty key, a token with two colons, and a token with empty digits. Each should give the same states as before. A long list of items should also still parse correctly.